countFields gives the right answers, but it spends far more time than it should on long text. It walks every character through several small nested helpers, and it re-checks the ignored character on every step. I want it to be much cheaper on long unquoted fields. Every result must stay the same: NUL still ends the text, the ignored character still acts as if it had been taken out first, quoted fields with doubled quotes still count once, and a trailing delimiter still adds an empty field. This must also hold for odd delimiters such as a quote, a blank, or the ignored character itself.

Today countFields first cuts the text at the first NUL with untilNul. It then moves a QChar pointer through three lambdas. settle skips ignored characters, step advances and then settles, and skipBlanks steps over separator blanks. The outer loop counts a field, then reads either a quoted run or a plain run up to a blank or the delimiter. It then skips blanks and consumes one delimiter. If that delimiter is the last thing left, it adds one more field. The logic is right, but each character pays for the lambda calls and an ignored-character check inside every step. The plain-field loop can only ever move one unit at a time.

I want one pass over char16_t units with an explicit state. The states are BeforeField, AfterField, InPlain, InQuoted and QuoteInQuoted. Each unit is checked once for NUL and once against the ignored character, and then the state decides what it means. I chose this over keeping the nested loops and tuning them. With a flat loop, "ignored means absent" becomes a single early continue, and it leaves one obvious spot where a plain field can be skipped in bulk. The bulk skip reads four UTF-16 units at a time into a quint64 with memcpy, so alignment and aliasing cause no trouble. It stops when any lane is below 33 or equals the delimiter. Lanes below 33 cover NUL and every blank, and a scalar tail loop finishes the job. A false hit in a higher lane only sends it to the scalar loop early, so the result stays exact. The skip does not look at the ignored character. That is harmless: inside a plain field an ignored unit is either a blank, which stops the skip anyway, or it just continues the field.

The rule gives priority when one character plays more than one role. An ignored character is never anything else, and a blank is never a delimiter. The old code got this implicitly, because settle and skipBlanks ran before the delimiter test. I make it explicit: when the delimiter is the ignored character or a blank, I map it to NUL. A NUL ends the scan before it could be tested, so such a delimiter can never act, and the word test needs no special case. A quote delimiter still opens a quoted field at the start of a field, because the quote check runs first there. Inside a plain field or after a field it still acts as a delimiter.

Several edge cases need care. Ignored characters between two quotes must still form a doubled quote, and the early continue keeps the QuoteInQuoted state across them. After a closing quote, any other unit drops to AfterField and is handled again as following the field. A delimiter at the very start of a field is an empty field. A NUL has to shrink `end`, because the trailing-delimiter check now runs after the loop. It walks back over ignored units from `end` and counts one extra field only in BeforeField with a delimiter last. Blanks after that delimiter must leave the count alone, as they did before.

Other things need a look. I need `<cstring>` for memcpy. untilNul may no longer be used here, so I have to check whether forEachField still uses it or whether it becomes an unused helper in the anonymous namespace.

A test should compare countFields with SplitFields on the text once the ignored character is removed. I would run it over every text up to six characters built from a digit, a quote, a comma, a blank, a line break and NUL. The settings should be a plain delimiter, a quote, a blank, and a delimiter that is also ignored, with both a real ignored character and one that never occurs. Six characters is just enough for the four-unit skip to run once after a field begins.